The verification chart's two-line title is badly arranged. The first line names only the field file. The second line crams every figure into one long string, with the outcome in words tacked on at the end, and that line can run past the drawing's width. When nothing was measured, the chart shows the file line and the note.

The outcome should be readable at a glance. Put it on the first line next to a shorter heading that names the field file. Put the figures it rests on below, short enough to fit, whether or not anything was measured.

DrawTitle currently writes a fixed heading, "Weryfikacja głębokości narzędzia pomiarami w wykopach: " plus the file's base name, at the top. If the verification has no outcome, no interval or no fraction, it writes the note on the second line and returns. Otherwise it builds a single second line: the count measured, the count within tolerance, the fraction, the interval, the confidence, the stated certainty and, after "): ", the outcome text. That line is the longest thing on the chart and holds its most important part at the very end, where it is most likely to be clipped at 8 points.

I'll build the heading once, shortened to "Weryfikacja narzędzia pomiarami w wykopach (file)" with the file in parentheses. On the no-result path it goes out alone, above the note. With a result it gets ": " and VerificationOutcomeText. The second line then keeps only the figures. With the outcome gone, the parentheses close right after the percentage, and the clauses are separated by semicolons. Wrapping the text into more lines would also work, but it would need width measurement the canvas may not offer. A fixed split by meaning keeps the title at two lines, which the header comment promises.

The header comment describing the title has to be reworded to match. The decimal-mark test must expect both new strings exactly, including "(66,7 %); przedział" and "; pewność deklarowana 80 %". The nothing-measured test should also check that the bare heading with the file name is drawn next to the note. The Utf8ToCp1250Replacing conversion of the base name and of the note stays as it is.